Saving a project copies every cross-slope section of the road into the project record before it is encoded. A road can have tens of thousands of sections, so each save does a lot of needless copying. Saving should write the cross slopes straight from the road. The saved bytes must stay exactly the same as they are now, and a save with no road must work as it does today.

Today TF1::WriteProject calls ProjectFromRoad, which fills TProject's Left and Right with TSection copies of the road's XSlopeL and XSlopeR. EncodeProject then writes those copies through WriteSections. Each section is written as its station, its piece count, then width, step and slope per piece. The copies exist only to be encoded, so I want EncodeProject to be able to take the road and write its CXSlopeSeg list directly, in the same layout. ProjectFromRoad gets a flag that leaves Left and Right empty. The margin and Total are still taken from the road, so the header fields are unchanged. I keep the existing encoder for the null-road case rather than building a fake empty road. The size bound also has to count the road's pieces so the reserve stays an upper bound. A segment's Count may be zero or negative, so I clamp it to zero, probably as the copies do, and that still needs a look.

The test builds a road with 0 to 3 pieces per section and one side longer than the other. It checks that the bare project's sides stay empty, and that encoding the bare project with the road gives exactly the bytes of encoding the full copies.